Writing a file by replacing it atomically is the one file operation that still reports failure as a bool, with the message passed back through an optional string out-parameter. Everything around it, including config writing, settings folder creation, data table open and store, and client process start, is moving to a single result type that carries either success or a failure with its message. Callers should be able to pass a failed replace straight up without extra plumbing. The failure text and the cleanup behaviour on both Windows and POSIX should stay as they are.

Right now ReplaceFile on Windows takes a std::string* error and returns bool. A local lambda, fail, records GetLastError into why, fills *error with "what path: system text" when the pointer is non-null, and returns false so it can be chained. Creation of the temporary file returns fail directly. Later failures set ok, and at the end the temporary is deleted and SetLastError(why) is restored before ok is returned. The POSIX version follows the same shape with errno and strerror.

I want the signature to be Outcome<> ReplaceFile(path, content) on both platforms so DataTable::Open and Store can return the failure as it is. The simplest way is to keep the fail lambda unchanged in form, still returning false so the ok-chaining keeps working, but have it write into a local std::string words instead of the out-pointer. The early exit when the temporary cannot be created calls fail and then returns Failure{FailureKind::kOther, std::move(words)}. The tail returns Done{} on success. Otherwise it deletes the temporary, restores the last error and returns the same kind of Failure. I would rather not make the lambda return a Failure, because the mid-function chain uses bool. Restoring the last error stays in place, since something may still read it. I also need <utility> for std::move.

Every caller that passed &error or relied on the bool needs converting. At least the data table code does; any other callers still need a look. A test should check that a failed replace returns a kOther failure whose words name the step and the path, that no temporary file is left behind, and that a successful replace returns Ok with the new content in place.